The two report helpers that stop a run, one for missing values in a loaded file and one for invalid Prefix agent sine values, are declared as never returning. They end by asking the environment to end the program with code 1, and that call cannot be relied on to leave the process. When it does come back, for instance under a test environment, the behaviour is undefined rather than a plain return. These helpers should be ordinary functions. The surrounding code, here and in neighbouring sources, also drifts from the project's formatting and should be brought back in line.

ReportMissingValues writes a debug stop line and an action log entry, builds a message and calls form.env().EndProgram(1). ReportInvalidPrefix shows a message box asking the user to fix the named file and then calls the same EndProgram(1). Both carry [[noreturn]]. That attribute promises the compiler that control never comes back. But EndProgram goes through the env() abstraction, which probably exists so tests can supply their own environment, and such an environment may just record the exit code and return. If it does, leaving a [[noreturn]] function is undefined behaviour, and the compiler may already have dropped code after the call sites. I would rather make no promise the environment cannot keep, so I drop the attribute from both and leave their bodies as they are.

The cost is that callers can no longer rely on the call to end their flow. Every call site of these two helpers still needs a look. Where the code after a call assumes the run is over, for example by going on to use the rejected data or by dropping off the end of a function that returns Status, it needs an explicit return after the call, probably an error Status. A compiler warning about a missing return is a likely sign. I also need to check that nothing else is declared [[noreturn]] while ending in EndProgram.

While I am in these files, I rerun the formatter. Several long concatenations are not laid out the way the formatter would lay them: the duplicate-mapping detail string in CheckMappingDuplicates, the ShowMessageBox call, and similar ones in the task, screen, report and CSV sources. Reflowing them changes no behaviour. A test should use an environment whose EndProgram returns, then drive each report path and check that the exit code 1 is recorded, that the caller returns cleanly without going on, and that the log and message texts are unchanged.